The workbook writers and the line-file code each word a failed system call in their own way: one says the folder is missing, another that the path is not found. Users should get the same Russian reason for the same error, whichever format they save or read.

Today SystemReason in the xlsx writer has its own errno switch. It gives "папка не найдена" for ENOENT and "под этим именем находится папка" for EISDIR. The xls writer keeps a different table, with "путь не найден" and "нет прав на запись". The line-file code has a third one, ReasonText, which says "файл или папка не найдены". The same errno therefore reads differently depending on the format. I'll keep one table, in the line-file code, and declare it in the core header next to PathText. SystemReason becomes a thin wrapper over it, and the xls writer's Reason goes away. I'm not patching the three tables to agree, because separate copies would drift apart again. The default case for unknown codes then also follows the shared table.

The xlsx tests must now expect the shared wording. MissingFolderFails checks the full message, which ends in "файл или папка не найдены.". TargetThatIsAFolderFails looks for "это папка, а не файл". Both tests still check that nothing is left behind in the folder. WriteFileAtomically keeps its own special case, "папка не найдена", when creating the temporary file fails with ENOENT. That path still gives a different wording, and I should look at whether it should stay.